The wall-clock time in milliseconds is worked out privately in one source file, where it stamps each reading with the calendar time. Other code that needs the calendar time for times it shows cannot reach it. It should sit next to the steady clock so every part reads the calendar time the same way.

This header holds only steady_now_ms, the steady clock that stamps each reading's arrival and that the outputs measure age and waits by. The calendar time lives elsewhere as a static utc_ms in the reading source, and handle_data_record uses it to fill g_record.utc_ms. That reading source already takes steady_now_ms from this header, so the natural home for a shared calendar clock is beside it. I'll add an inline utc_now_ms that converts system_clock::now() to milliseconds the same way steady_now_ms converts steady_clock. I'll also widen the header's comment so it states that the calendar clock is only for times that are shown, while ages and waits stay on the steady one.

After that, the static utc_ms in the reading source goes away and its call site uses utc_now_ms. It stays inline in a header, so several files can include it without a clash. The HTTP output also drops its own <chrono> include. I still need to check that the file keeps compiling without it, probably through this header or another include. A test should check that utc_now_ms is near the system clock's current time in milliseconds and that g_record.utc_ms still comes from it.